The GUI menu's address-translation item (MenuItem::AdrTrans) does nothing when chosen. Users need it to open a converter that lets them pick a firmware address MAP file and turn it into an ADR file next to it. They should see whether the conversion finished or the MAP file was missing.

In GuiApp::addCommands every other menu item gets its handler through handlers_.set: clear screen, log file, exit, send file, and the camera-data read and write commands. AdrTrans has none, so the menu entry is dead. The conversion needs a small dialog flow: pick the map file with the map filter (the test expects eeprom::fileChoice(6)), enable Convert once a file is chosen, then write the .ADR beside the source. The test also pins the messages "File Convert end !!" and "Map File not Found.". I'm putting that in a separate adr_dialog unit with a runAdrDialog entry point. That keeps gui_app lean, as cam_write_dialog already does for camera writes.

The handler passes window_.get() as parent, window_->prompt() for file choice and messages, and startFolder_ as the place the picker starts. Going through the prompt interface lets a ScriptedPrompt drive the dialog in tests without real file dialogs. The edge case is cancelling the picker a second time. The test expects the Convert button to stay enabled, and pressing it should then report "Map File not Found." with title "Attention" instead of converting. The test also has to pin the window title, the filter used, the produced FW.ADR path shown in the result text, and that file existing on disk.